Syncing many notes is slower than it needs to be: every batch that marks pushed notes as synced, and every merge of a pulled batch, waits for a full flush to disk. Both kinds of write come back on the next sync if a power cut loses them, so they should not pay that cost.

Today markSynced splits the answers into slices with m_slices->run, and each slice calls markSyncedBatch, which probably commits with the connection's normal durability. The pull merge in inTransaction does the same. Waiting on disk per commit is pointless here. A lost mark only sends the note out again, and the service answers that as a conflict with the same text. A lost pull comes again because the reply's timestamp is stored afterwards, with a full sync.

I won't lower durability for the whole connection, because user edits must still survive a power cut. Instead I add a scoped UnsyncedCommits guard on m_notes->database(). It is built inside each slice, before the batch runs, so the relaxed setting covers only that write. It is probably restored on scope exit even when markSyncedBatch fails. To issue its statement, the guard probably needs SqliteStatement to gain exec, an int bind and errorText. A test should check that marks still land and that the connection's setting is back to what it was after each slice.